When a random test is started from the chapter or from the whole bank, the count typed into the number-of-questions window stays behind in the main window's search box. The next search the student runs then looks for that number plus whatever they type. For example, "8" followed by "magma" becomes "8magma", which finds the wrong questions or none. After the count has been used, the search box should hold nothing left over from it. A following search should match only the text the student actually types, for both random-test menu items.

Today `CallRandomChapter` and `CallRandomAll` read the count with `countFrom(txtInput->text())` and never touch the box again. The number dialog hands its count over through `txtInput`, the same field that `cmdSearch` later reveals for typing. So the count simply stays there, and the student's keystrokes are appended to it. The existing test even pins this leftover down: after a random test it asserts that `txtInput` still equals the typed entry. That assertion describes the bug, so it has to go.

The fix belongs where the count is consumed. I'll give both random handlers a small `takeCount(frmMain&)` that parses the box and then clears it. Clearing when the search starts, or when the dialog closes, is the other option. But the search box is a legitimate input of its own, and wiping it on search could throw away text the user meant to keep. The handlers are the one place that knows the box held a count rather than a search term. `takeCount` clears the box even when parsing fails and the handler returns early. That is fine, because whatever stood there was meant as a count, not as a search.

Nothing else in the session should move. The counters and the scores that carry across tests are untouched, so the existing checks on `txtCount1`, `txtCorrect` and `txtScore` should still hold.

The new test runs once per menu item, `RandomFromCurrent` and `RandomAll`. Each run opens the atmosphere chapter, types "8" into the `frmInput` instance, and presses Return. It checks that the dialog closed and that `rs` holds 8 rows. It then clicks `cmdSearch`, checks that `txtInput` is visible, types "magma" and presses Return. For the expected count, it queries the database with `like '%magma%'` over Question, A, B, C, D and Memo. It asserts that the count is positive, that `rs->rowCount()` and `txtCount` both match it, and that every row really contains "magma" case-insensitively. The row-by-row check means a search that wrongly matches "8magma", or falls back to some broader set, cannot pass just by landing on the same size.